Two source files each carry their own private copy of the same small helper that lowercases a string. The secret-masking code has one called `lowered`, and the text-comparison code has one called `ascii_lower`. Both copy the text and run `std::tolower` over every byte. Duplicate copies like this drift apart over time, and any fix to one is easily missed in the other. I want a single shared ASCII lowercasing routine that both places use. Secret detection and header masking must keep matching options and auth schemes regardless of case, exactly as they do today.

In the masking file, `lowered` copies a `string_view` into a `std::string` and applies `std::tolower` byte by byte. It has four callers. `secret_long_option` checks the lowered option against `kSecretSuffixes`. `secret_word_option` looks for "pass" after the leading dash. `names_a_secret` checks the `-d…login` case and the `kSecretWords` list. `masked_header` matches the value against schemes such as "bearer " and "basic ". The comparison file has a function called `ascii_lower` with the same body and the same signature. So the need is plain duplication, not a behaviour bug.

Both copies become one helper in a small utility header under `util/`, named `ascii_lower` to match the existing name and the project's other `util` headers. Both files include that header and drop their local definitions. I could instead have one file expose its copy to the other, but that would tie two unrelated modules together just to share a lowercasing function, so a neutral util header fits better. Every call site keeps taking a `std::string` result, because the callers use `ends_with`, `find` and `starts_with` on it and compare positions against `std::string::npos`. The new helper must therefore return `std::string` to stay a drop-in replacement.

On edge cases, `std::tolower` depends on the current locale. Under a non-C locale it could probably rewrite bytes above 127, which would break UTF-8 text. The name suggests the shared helper handles ASCII letters only, and I need to confirm it leaves every other byte untouched. None of the patterns being matched contain non-ASCII characters, so restricting to ASCII should not change any match. After removing the local helpers, both files still use `std::any_of`, `std::isalnum` and `std::transform`-free code elsewhere, so their existing standard includes need a check rather than blind deletion. I should also search the project for any other private copy of this helper.

Tests should pin down that matching ignores case at every call site. "--PASSWORD" and "--Api-Key" should count as secret long options. "-StorePass" should count as a word option. "-DSonar.Login" should be treated as naming a secret. A header value starting "Bearer " or "NTLM " should be masked. One more test should show that non-ASCII bytes pass through the helper unchanged.